Loading a large vault is slower than it should be, and collating parsed person notes is one of the costly steps. Each note's person record and its links are moved into the lookup maps one value at a time, and each insert allocates a new map entry. Parsing could instead hand over entries that are already built. Collation should link those entries in without rebuilding them. When two notes share an id, the result must stay the same as today: the canonical note wins.

Today collate_persons sorts the entries with sort_canonical_last, keyed on the record id and then the file stem. It then walks them and calls insert_or_assign on side.person_links and side.persons, moving note.links and note.record in as values. Every one of those calls for an id not yet in the map allocates a fresh node in the IdMap and moves the whole Person or PersonLinks into it. The parsing stage could build each note's map entry itself, probably off the main thread, and then collation would only need to splice it in. So the note should carry ready-made node handles for the record and the links. It also needs an id() accessor, because the id then sits inside the node's key and not in a record field.

Map::insert(node_type) is the right tool for this. A plain insert of a node, though, leaves the existing value in place when the key is already there. That would break the canonical-last ordering, where a later duplicate must overwrite. I'll add a small local helper. If the insert reports that nothing was inserted, it moves the returned node's mapped value over the existing entry, which matches insert_or_assign. The old key stays, but the keys compare equal, so that does not matter. The id string has to be copied from note.id() before the nodes are moved, and the existing `const std::string id` copy already does this. One edge case: an empty node would make insert return an end position, and the helper would then dereference it. The producer must always fill both nodes. That is worth a look where PersonNote is built.

A test should cover two notes that share an id, in both file orders. It should check that the persons and person_links entries both come from the canonical note and that they stay consistent with person_note_names and note_paths_by_id.